In the mail receive window, the detail boxes (date, sender, subject, body) only refresh when a row is clicked. If the current row moves another way, such as PageDown, Ctrl+Home or a mouse drag, the grid points at one mail while the boxes still show an earlier one. Printing and saving attachments then act on the grid's current row, so a printout can combine one mail's header with another's body, or save the wrong attachment. The details should follow the current row however it moves, and print and save should use exactly the mail on display. A long subject or sender should also show its beginning.

Today `sprMail_Click` does all the work. It picks the row, calls `setCurrentIndex` on the selection model, fills the detail boxes through `setDetail`, and records `shown_`. Keyboard navigation and drags move the current index without going through it, so nothing refreshes the boxes. The print and save commands look up the mail from the grid's current index, not from what is shown, and that is where the mismatched printouts come from. `setDetail` calls `setText` on the `QLineEdit`, which leaves the cursor at the end, so a long subject shows only its tail.

I'll move the filling part into its own `showRow(int)` and connect `currentRowChanged` to it, so every move of the current row refreshes the details. Rows outside `model_->rowCount()` and invalid indexes are ignored. `sprMail_Click` also sets the current index, and then it shows the row itself, because it must show it even when the row was already current and no signal fires. To avoid showing it twice, a `settingCurrent_` flag, saved and restored around the call, silences the handler meanwhile. After a header click (row 0) the list has been re-sorted, so I scroll to the shown index to keep it in sight. In `setDetail` I set the cursor to position 0 after the text on the line edits. The body goes to `txtBody` and returns early.

The command side should stop reading the grid and ask the window for the mail it shows, through a `shownMail()` accessor. The header also needs the flag and `showRow`. A test should move the current row by PageDown, Ctrl+Home, a direct `setCurrentIndex` and a header click. After each move it should check that the subject box, body, printed record and saved attachment all belong to the current row's mail, and that long subject and sender boxes have cursor position 0.